The tray icon's stop-backup menu entry is held in a member with a Turkish, unsuffixed name, `durdurmenu`. That breaks the class's English, trailing-underscore convention used by `icon_` and `retry_`. The member should get a clear English name in that style so the code reads consistently. Behaviour must not change.

TrayIcon keeps a pointer to the "Yedeklemeyi durdur" action in `durdurmenu`. It is found while `createMenu` walks the menu entries: the one whose intent is `&TrayIcon::stopRequested` gets stored there. The action is hidden right away, shown by `showRunState`, and hidden again by `showIdle`. The name doesn't match `icon_`, `retry_` or `retriesLeft_`, and it reads like a menu rather than an action. I'm renaming it to `stopAction_` in the header declaration and at all four uses. The member comment stays as it is.

`yedeklemeprogram` and `yedeklemenu` have the same problem. I'm leaving them alone so this rename stays narrow and easy to review; they can follow later. Nothing outside the class should touch a private member, but a project-wide search for `durdurmenu` is still worth doing. No new test is needed. The existing behaviour to keep holds: the stop entry is hidden at startup and when idle, and visible only during a run.